Deleting a design from a large library is slow and memory-hungry. Every record on either side of the deleted one is read into memory in chunks and written back out. The records around it should go into the replacement file unchanged, ideally copied by the kernel, so deletion stays cheap on big libraries.

Today DeleteLibraryRecord walks the whole file through TRecordChunks. For each chunk it splits out the deleted record and hands the rest to TRecordFileReplacement::WriteRecords. Every byte is read into user space and written back, even though nothing in those records changes. TAtomicFile can already copy a byte range straight from a descriptor with CopyFrom, probably kernel-side where possible. So I am giving TRecordFile a CopyRecordsTo(first, count, TAtomicFile&) that computes the byte range from first times kRecordSize and passes its fd_ to CopyFrom. The replacement gets CopyRecords(from, first, count) in place of WriteRecords. Deletion then becomes two copies: records 0 to number-1, and number+1 to count-1.

Order matters. CopyRecords must Flush buffered writes before copying so bytes don't land out of order. Short copies need care: when CopyFrom returns less than asked, I throw the same "cannot read record" OrvanError as Read, naming the first missing record. A count of zero or less returns early, which covers deleting the first or last record. Tests should check the surviving records come out byte-identical and in order for a deletion at the start, middle and end, and that a truncated source throws.